The mode rows on the timer page, like several other views, still draw their name and time span with the old eliding label instead of the shared text block widget used elsewhere. Having two label widgets means wrapping, line limits and text-scale behaviour can drift between screens. Every mode row should use the shared text widget, so the old label can eventually be retired without the rows looking or behaving differently.

Right now ModeRow builds m_name as an ElidedLabel in a tracked 16-point serif font in ink, and m_span as an ElidedLabel in a 12-point serif font in inkSoft. The span is capped with setMaxLines(2), so in a narrow card at a large text scale it takes a second line instead of cutting the name or itself. The name keeps a Preferred/Fixed size policy. The same switch is being made in the mode selection view, DayCard, RoundsDwellList, RoundsPicker, PlacePicker and TimeAndLength, so this row should follow the same pattern and call TextBlock::label with the same text, font, tone and parent arguments. I don't want a fresh wrapper local to this file.

The calls after construction, setSizePolicy and setMaxLines, must still exist on what the factory returns. TextBlock is used that way elsewhere, with setMaxLines in RoundsDwellList and DayCard, so that should hold. The member declarations in ModeRow's header probably also need to become TextBlock pointers, and the header needs TextBlock's include, because this file drops the ElidedLabel include. A test should pin down that a narrow card at a large text scale still wraps the span to at most two lines while the name stays whole, and that both labels keep their fonts and tones.